Some code is wrapped by hand in a way the project's automatic formatter does not produce. This shows up in the language tests and in the platform helpers for font coverage and UI-language detection. Running the formatter therefore rewrites these spots, which adds noise to reviews and can fail a formatting check. The sources should match the formatter's output, with no change in behaviour.

The language test file has three spots that differ from formatter output. In caption_misfit, the ": QString()" arm of the group-box ternary is indented two columns past the "?" it belongs under. The EXPECT_TRUE in the caption-fit test breaks its streamed message so the "<<" chain aligns under its first "<<". The EXPECT_EQ on the menu captions splits the QStringList initialiser at odd points. The formatter wants a different layout in each case: the colon aligned under the question mark, the whole stream moved onto one continuation line, and the second argument wrapped with its list elements packed two per line. The same problem exists elsewhere. The GetGlyphIndicesW comparison in platform_fonts_cover and the ui_languages_from_environment call in platform_ui_languages both break inside the expression when the formatter would break after the "=".

I only rewrap these spots to the formatter's layout. I don't change any tokens, so the test assertions, the glyph-coverage logic and the environment-variable order stay the same. Hand-tuning just these lines would be fragile. The point is to get output that is stable under the formatter, so the right check is that running it over these files leaves them unchanged. No new test is needed beyond the existing ones continuing to pass. Other files in the project may have the same drift and probably deserve a formatter pass too.